The security manager can only work out screen rights for the user who is logged in. An auditor managing other users has no way to see which screens another login would get. We need the effective screen table for any named user, built the same way as for the session user.

Today the manager fills its screen table only from the current user's rights. The pieces that do the work already exist as free functions and registry methods. The registry's ScreenTable and RoleScreenTable give the screens, ReadUserRights reads a login's roles and overrides, and ApplyScreenRights combines them. Nothing on the manager ties these together for an arbitrary user name. So I am adding ComputeUserScreenRights. It takes a server connection made as a superuser and the session's database as the auditor, and fills a caller's table. It does not touch the manager's own state, so the session's rights stay as they are. Reusing ApplyScreenRights keeps the precedence identical: explicit grant, then role, then default denial.

The auditor tooling also needs to know where the tool lives, so I am adding a read accessor for fAuditorToolPath next to the setter. Elsewhere I am splitting the role reading out into ReadUserRoles, separating AddDatabaseUser from AddUser, and adding RemoveUserScreens, which the auditor workflow probably uses. A test should check two things. First, a second login with specific roles and overrides gets the expected grants and denials. Second, computing another user's rights leaves the manager's allowed screens unchanged. Two more cases to cover are a login that is not a database user and a privileged login.